When Velmora is killed, crashes or loses power, the next start opens the local database as if nothing happened. If the engine's writing was cut short, a damaged table goes unnoticed until some later operation fails, and by then more work has piled onto it. After an abnormal end, the start-up should have the engine validate the local database before using it. A short note should show while that takes time, and the user should be told plainly when damage is found. That warning should keep coming on later starts until the database validates clean. Databases on a server are left to the server.

Today RunVelmora builds the TDm, loops over DataModuleCreate until it attaches, sets up the termination signals again, and goes on to the windows. Nothing records that a run is in progress. So when a run ends without cleanup, the next start has no way to know a check is due, and it attaches to whatever state the file is in. The missing piece is a lasting mark beside the database. It is written once the run is attached and removed when the run ends cleanly. If the mark is found at start and its owner is no longer running, the start-up validates the database.

The check has to happen before the engine attaches, because validation wants the file to itself. The natural place is inside TDm::Connect, just before it sets the name and parameters. So I give TDm a BeforeConnect callback and call it there with the database name and params. That seems better than hooking into RunVelmora's retry loop. Connect is where the real name and credentials are known, and it runs on every attempt, so a retry after the install dialog changes the database also checks the right file. That is why checkAfterAbnormalEnd resets the holder each time. It uses sql::LocateDatabase, skips remote locations, and builds a runmark::RunMark for the local path. If the mark says a check is needed, it validates and logs the outcome. On damage it shows dialogs().warning with runmark::damageText. The user name and password come from the params by their user_name= and password= prefixes.

Validation of a large database can take seconds, so I run it in a QThread with a local QEventLoop. That keeps the interface repainting. A modal QProgressDialog with no range and a 500 ms minimum duration stays hidden on quick checks. The lambda captures by reference, which is fine because the function waits for the thread before it returns.

Ordering at the end of the run matters. The mark must be ended only after the data module has closed its attachment. Otherwise a crash during the close would leave no trace. I declare a RunMarkHolder before the unique_ptr<TDm>, so its destructor runs after dm is freed and calls end() then. The mark is begun only after the connect loop succeeds. It carries pendingErrors, so damage found at this start survives a clean exit: end() rewrites the mark with PID=0 and the error count instead of removing it, and the next start checks again. When begin fails I log it, because an abnormal end of this run then goes unnoticed. After attaching I clear BeforeConnect, since later reconnects, such as after a backup, probably should not revalidate a live database.

Edge cases are handled mostly in the RunMark code. A mark with the current process's PID is skipped. A PID whose process is alive and is the same program counts as another live run. A process that cannot be inspected is taken as running. An unreadable mark forces a check. A failed validation reports at least one error through qMax(1, result.errors), so a failure that counts zero errors still keeps the mark pending.

Tests should pin down several things. A clean run leaves no mark. A stale mark from a dead PID triggers validation and, with a clean database, no warning. A table damaged with the new damageTable helper produces the warning, and the mark is kept with its error count after a clean exit. A remote database is never checked. The warning path in a test probably needs dialogs() stubbed.